The free-form read tests have grown long and repetitive. The random property test that checks values against the C library's own conversions builds its targets, expected arrays and comparisons by hand, unlike the table-style read cases elsewhere in the same file, so it is hard to read and its failures are hard to interpret. The very large file test beside it is costly for what it adds. The suite should be shorter and consistent, keep the same property checks (integers, reals to the bit, text cut or padded to five), and report a mismatch as the record next to what it read.

Right now ValuesAsTheCLibraryConvertsThem keeps parallel vectors for each kind of target: ints and expected_ints, reals and expected_reals, texts and expected_texts. It builds a Target per value, patches the text pointers afterwards, runs read_list on a LineReader, and compares everything, with the reals compared through std::bit_cast so that a one-bit difference counts. It works, but it duplicates what the file's read-case machinery already does. A failure prints only the record and r.message, not what was actually read.

I want each random case expressed as a ReadCase, the same shape the table tests use. The records string gets the tokens, the reads entry gets a one-letter pattern per target from "ifa" indexed by kind, and the expected string is "0:" followed by each value, a space before the first and a comma before the rest. Then show_reads(read) gives a string to compare, and a mismatch can print the records together with what they read as. This is better than keeping the hand-built targets and merely tidying them, because the test's output format then matches every other read case and all the bookkeeping is gone.

The expected values have to be written the way show_reads writes them. For integers I parse the token with strtol, as before, and print it with std::to_chars. For reals I take strtof of the token and print it with std::to_chars, whose shortest round-trip form tells distinct floats apart. That keeps the old bit-exact intent without bit_cast, provided show_reads also prints floats by shortest round-trip. I still need to check that. For text, "[%-5.5s]" cuts the word to five characters or pads it with blanks, in brackets. That assumes show_reads brackets text targets. The old fill of '.' that caught untouched bytes now depends on show_reads showing all five characters. Negative zero can come up here, since the generated reals are all negative and a small one printed in a fixed form such as "%.1f" gives "-0.0". A quoted word should read the same as the bare one. The zero-padded "%+012d" form is still covered.

One thing changes in meaning. The old test demanded r.status == 0 explicitly. Now a failed read has to show up in show_reads' string, probably as a message that can never equal the expected values. I should confirm that show_reads reports failure that way rather than printing partial values that might happen to match.

The includes follow. <bit> goes, since bit_cast is no longer used. <charconv> is needed for to_chars, and <cmath> for std::pow, which the test already calls. I also drop LongAndManyRecordsOfAFileAndRewind: 200000 values on one record and 100000 CR LF records written through write_list, then read twice with a rewind in between. Block-wise reading and rewind are exercised by the line-reader test that reads a 5000-record file in blocks. But the case of a CR at the end of one block with its LF at the start of the next, and a record longer than a read block, still need a look to confirm they are covered elsewhere before I rely on that. The same tidying is happening in neighbouring test files, where small tests are being folded together.

The property test should still pin down, over its 20000 cases of one to nine mixed targets with varied separators and leading blanks, that ints, reals and texts read exactly as the C library converts them. It should also keep reporting at most five failing records while counting every mismatch.